The ODIM HDF5 reader keeps only the site's name from /what/source. It ignores where the radar stands, even though ODIM files usually carry /where/lat, /where/lon and /where/height at the root. Without that position the viewer cannot place the scan on a map or show the geographic coordinates of the point under the mouse. It has to fall back on a position typed on the command line. The reader should pick up the radar's position from the file and attach it to the loaded volume. Files with a missing or nonsensical position should still open.

Today `abre` opens the file, lists the sweeps, and fills `Aberto` with the date, time, site name and raw source string taken from the root `what` group. Nothing reads the root `where` group. The two entry points, `leOdimInteiro` and `leOdim`, copy those strings into the `Volume` they build, so the volume comes out with no geographic anchor. The volume is gaining a `Sitio posicao`, and the panel code probably reads it through `sitioMostrado()` to convert the pointer's x/y into latitude and longitude. The reader therefore has to supply that position.

I'll add a `Sitio posicao` to `Aberto`. In `abre`, right after the source is parsed, I'll open `where` under the root with the existing `abreGrupo` and read `lat` and `lon` with `leNumero`. The position is marked known only when both are present and `posicaoValida` accepts them. Height is optional: if it is missing or not finite it becomes 0 rather than rejecting the whole position. Some files give longitude in 0–360, so anything above 180 is shifted down by 360 to keep it in the usual range for the projection. Both readers then copy `a.posicao` into `lido.posicao`, next to the other metadata. Doing it once in `abre` keeps the two paths from drifting apart.

A missing `where` group or a bad coordinate must not fail the open. Position is extra metadata, and a file that renders today should still render. So the block never sets `erro` and never returns false. It just leaves `posicao` at its default, which I expect to mean "not known". If `where` is missing, `abreGrupo` returns an invalid handle, and I'm relying on `leNumero` returning false for it. That should hold if it checks the handle or the attribute lookup fails quietly, which the library's silenced error printing allows, but I'll confirm it.

The reader now needs the RAII handle wrappers (`Grupo`, `Arquivo` and the others) alongside `Sitio`, and the position work probably wants HDF5 handles elsewhere too, such as a shared map or geometry module. So I'm moving the `Id` template and its aliases out of this file's anonymous namespace into a small shared header, `hdf5id.h`, and including that instead of `<hdf5.h>` directly. The index comment at the top loses its "HDF5 handles" section to match. `Sitio` itself comes in through `volume.h`, which is starting to include the projection header.

The synthetic-file generator is gaining a `--posicao LAT,LON[,H]` option that writes `/where`. That gives a direct way to build fixtures. Tests should pin down several cases. A file with lat, lon and height yields a known position with those values. A file without height still yields a known position with height 0. A longitude such as 315 comes back as -45. Out-of-range coordinates leave the position unknown without breaking the read. A file with no `where` at all opens exactly as before, with an unknown position. Both `leOdim` and `leOdimInteiro` should be checked, since each copies the field on its own.

One interaction to keep in mind: a `--local` position given on the command line takes precedence through `sitioMostrado()`. The file's value is therefore only a default, and a wrong value in a file can be overridden without touching the reader.